In the fuzz harness, the call that sorts a table's row locations is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat that call so the file passes formatting checks without churn, leaving behaviour exactly as it is.

In LLVMFuzzerTestOneInput, for each table that readTablesInProcess returns, the harness copies table.locations into places. It sorts them by the pair of page and row with std::sort and a lambda, then uses std::adjacent_find to check that no two rows share a place. Right now the lambda body is opened on the std::sort line and its body is on its own line. That layout differs from what the formatter produces for a short lambda under the configured column limit. It probably shows up as a diff whenever someone runs the formatter or a format check.

I'll rewrap the call so that the comparator stays the same lambda comparing std::pair(a.page, a.row) with std::pair(b.page, b.row). It moves to a continuation line aligned under the first argument, with the whole lambda on one line. Nothing about the ordering, the fuzzExpect messages or the adjacent_find check changes. So no test needs updating, and the existing fuzz target should behave identically. The only thing to confirm is that running the formatter on this file afterwards leaves it untouched.